The dry/wet mix and output gain stage is tucked into the dynamics helpers, even though it is not really a dynamics part. The compressor and de-esser each call it once per channel with the same mix and gain settings. I want this output stage to live on its own as a reusable piece that is set up once per frame. Its behaviour must stay exactly the same.

Right now FxCompressor::process calls dynamics::mixOutput twice, once per channel, and passes c[7] and c[8] both times. mixOutput turns the mix percent into a fraction, converts output dB to a gain, blends dry and wet, and sends the result through guardSample. That is the only reason dynamics_parts.h pulls in sample_guard.h. The header's own comment lists the output stage as one of its parts. I am moving it into a separate mix_output.h as a small MixOutputStage, built from mix and output dB and used through apply(dry, wet). A class lets each frame take the settings once and use them on both channels, so the mix and output parameters are no longer repeated per channel. With the stage gone from dynamics_parts.h, the header needs a new include, because kTwoPi also leaves it and now comes from math_constants.h. Its other users should probably be checked.

The de-esser changes the same way, and so does the existing test. The test should still cover the 25% blend, +6 dB gain on dry, clamping to ±8 at 18 dB, an infinite wet value giving 0, and a NaN dry value giving 0. Those cases show that the guard and the arithmetic work exactly as before.